Moving a song forward without hearing it, for example to seek or to work out where playback stands, currently means running the full mixer and throwing the sound away, which is expensive. We want a way to move a table of voices on by a given number of frames with no output at all. Afterwards every register must match exactly what mixing those frames would have left: positions, loop direction, gains, ramps, and voices that fall idle. Anything short of bit-for-bit agreement would make a silent seek drift from real playback. The randomised voice test should prove this agreement.

Today mixVoice takes its kernels by reference and always writes into an output buffer, so the only way to advance a voice is to mix it. For the silent path I mean to make the kernels a pointer, where null means "no sound". That keeps one copy of the position, loop and gain logic, so the registers cannot drift apart the way a separate stepping routine could. Under the silent path every write to out has to be skipped. The `inside` check must be false when there is no sound. When the gains grow exactly, the running gain still gets count times the step. On the ramped path, which does not grow exactly, I have to add the step frame by frame, because mixRampedGains accumulates that way and a multiply could round differently. The target-gain branch only writes sound, so it can be skipped whole.

On the public side I expose mixVoices for any voice table and advanceVoices with the same signature minus the output. I still need to check that the voice-falling-idle handling runs in both modes. I also need to check that every other writer to out in mixVoice's later part is guarded by `sound`.

The randomised reference test in the voice mixer tests is the right place to pin this down, since it already covers every loop kind, zero and large steps, ramps cut and restarted, and tiny and odd call lengths. I keep a third table, silent, seeded from the same voices. I advance it with advanceVoices on each call and compare it to the reference's registers after every call. Between calls the new targets and new notes are applied to it too, so all three tables stay in step.